The POSIX file test closes the whole test process's standard input so that the record opens as descriptor 0, then restores it afterwards. That puts the shared process state at risk: if the test runs with standard input already closed, or stops partway, standard input stays broken for everything that follows. The test should stop touching standard input but still check the stale-EINTR case.

Right now FailuresCarryTheRunTimeNumber saves standard input with dup(0), closes descriptor 0, sets errno to EINTR, writes and reads the record, and checks with fcntl(0, F_GETFD) that descriptor 0 was closed again. Only then does dup2 put standard input back. That restore is fragile. If the process starts with descriptor 0 already closed, dup(0) returns -1 and dup2 has nothing valid to restore. Any early exit before the restore leaves the rest of the suite running without standard input. The descriptor-0 check is also about the process environment more than about the file code.

So I'm dropping the descriptor-0 part entirely and keeping the stale EINTR setup. The write still has to report no failure, and the read of the 20-byte record into the 30-byte buffer still has to return 20, which shows an EINTR left in errno makes no call loop. The fcntl include goes because nothing else uses it. The file's header comment and the in-test comment no longer mention a record at descriptor 0. The read-only directory and user part of the test stays as it is.